The generated Pascal runtime checks test a nil pointer and a field reached through it in one "or" expression. Under {$B+} (complete boolean evaluation) both sides are evaluated, so a nil array or structure is dereferenced before the error is reported. Using an unallocated array or structure should give the intended "not allocated" runtime error, never a crash.

In type_routines, the check text for arrays (variable t) and structures (variable s) is built as a single condition: "(t = nil) or t^.Libere". That works only if the compiler short-circuits. With {$B+} every operand of "and" and "or" is evaluated, so t^.Libere is read even when t is nil. The result is an access fault instead of the Erreur_execution call with kArrayNotAllocated or kStructureNotAllocated. I will split each check into two statements. The first is "if t = nil then Erreur_execution(...)", which stops execution, so the Libere test after it only runs when the pointer is non-nil. Both statements use the same message. I will also add a comment saying that a test of a link comes alone, so nobody merges them back.

The same pattern shows up elsewhere in the runtime. In the line-reading routine, "Length > 0 and Result[Length]" has the same problem, and Copy(Result, Length(Result), 1) avoids the index on an empty string. Any other combined guard in the emitted routines probably needs a look too. Tests should compile under {$B+} and access a never-allocated array and a never-allocated structure. Each should produce the not-allocated message, not a crash. Freed (Libere) objects should still raise the same message. Reading an empty input line must also work.